Several test suites each build their own static Qt application object in SetUpTestSuite. They repeat the same argc/argv boilerplate, and they assume no application object exists yet. That assumption fails when suites share a test binary. I want one shared, reusable way for tests to make sure a Qt application object exists.

Right now SystemTrayTest::SetUpTestSuite declares a static argc, a static name buffer "system_tray_test", a static argv array and a function-local static QApplication. WorkerTest does the same with QCoreApplication. Each copy is harmless alone. The trouble comes if suites are linked into one binary: the second suite would try to build a second application instance while the first is still alive, and Qt allows only one. The per-suite name strings also serve no real purpose. I'll replace both bodies with a call to a templated ensureApplication<T>() from a shared qt_application.h header. The tray test asks for QApplication because it needs GUI support. The worker test only asks for QCoreApplication.

The helper should probably build the app only when QCoreApplication::instance() is null, and keep it alive for the whole process. One edge case still needs a look: if a core-only app is created first, a later request for QApplication would get the wrong type. So the helper should check for that, or at least assert on it. A test should pin down that calling it twice is a no-op and that the instance exists afterwards.